When the window is uncovered, restored or maximized, its contents can be lost, but the app only redraws when its picture changes. A still frame stays blank or stale until something moves. The app should redraw whenever the window's contents need to be shown again.

Right now translateSdlEvent handles SDL_WINDOWEVENT_EXPOSED, MAXIMIZED and RESTORED the same way. It calls refreshWindowSize and returns false, so no event goes out and nothing records that the window lost its pixels. Code that skips drawing when nothing changed therefore has no way to know it must present again. I want a flag in WindowState that those three cases set. A function reads and clears it in one step. I'm not injecting a synthetic Event into the deque: that queue is for headless input, and a flag that repeated exposes simply collapse into suits a one-shot "draw again" better. The flag starts true, so the first frame always counts as needing a draw.

The caller still needs a look. Probably the frame loop should call takeWindowExposed once per frame and force a draw when it returns true. The call has to come every frame, even when the picture is unchanged, or an early skip would leave the flag stuck. A test should check three things: the flag reads true once at start and then false; a single EXPOSED or RESTORED event makes it true exactly once; and several events before one read still give a single true.